Building a store today requires the factor database to hold data for all five membership indexes. A user without one index's data has to fake it with rows of value 0, or `check` reports errors. I want a way to build with some indexes marked as having no data. Those masks should have no members, `check` should only note them, and later updates should keep them that way. The command-line build should accept these names.

Right now `build_into_store` reads every index in get_component_factor_names() through read_source_data and read_factor_sources. It has no way to skip one. The build help text tells users to supply rows of value 0 for an index they have no data for, which is awkward. I'm adding an `absent_indexes` list to StoreBuildOptions. The declared names aren't read. Their masks are filled with no member, shaped like the close, so the payload keeps the same set of components. The store's meta records them, so `check` notes them instead of erroring, and every update keeps them absent. A build without the list reads them again.

Only names from the read list make sense here. Any other name throws a ValueError before the build, in the same style as `drop_components`. The CLI's expected full-read count has to subtract the absent ones. Tests should check the rejection message, a mask with no member, and that the declaration carries through an update.